Text in the home window, and in the game's other windows, can come out mangled when a caption or label contains characters such as angle brackets or ampersands, because Qt may read them as markup. Every piece of game text should show exactly as written, whatever characters it contains.

HomeWindow builds its widgets with ui_->setupUi(this), then sets the title through LabelCaption and the house picture through DecorPicture. Nothing sets the labels' text format, so Qt's default auto-detection applies. Any game text that looks like HTML can be rendered as markup instead of literally. The same gap probably exists in every window. Fixing captions one at a time in each setText call would be fragile and easy to miss, so I want one shared shell helper that walks a window's children once and switches their text handling to plain. Calling it right after setupUi, before any text is filled in, covers both the .ui defaults and what the constructor sets later.

The other windows need the same single call: Rentals, Offer, Realtor, NewGame, Banker, Splash, Loading, Hint, MusicPlayer, Sale, Borrowing, Portfolio, ListingBrowser and GoalMissed. Widgets created after construction would not be reached by that one pass and still need a look. A test should load a caption containing "<b>" and "&", and check that the label shows those characters as written.